When the DNS resolver library or its channel can't be set up (for example, for want of memory), constructing the DNS channel throws. That takes down the event loop setup over something only lookups need. Instead, a failed resolver should leave the rest working. Each DnsLookup or ReverseDnsLookup should then report an error naming the host and the cause, with no later done event. Each later lookup should also try to make the resolver again.

Today the channel's constructor and Open throw std::runtime_error when ares_library_init or ares_init_options fails. LookUpName and LookUpAddress promise a nonzero id. On the socket side, DnsLookup and ReverseDnsLookup hand that id straight to AwaitLookup. The plan on the channel side is to record the failure in OpenError and leave channel_ null. Ready then retries Open when the library did initialise, and the lookups return 0 when there is still no channel. DrainAnswers also has to tolerate a null channel, and the destructor should call ares_library_cleanup only if init succeeded.

On the socket, id 0 must not reach AwaitLookup, because it would then wait for a notification that never comes. I'm adding a StartLookup that takes the name, so the message can say which lookup failed. It raises "%s: can't start DNS lookup, error #%d" with OpenError through RaiseErrorFmt, which per the header goes through OnError when one is assigned. For the reverse case I pass hostAddr as the name. By this point ReverseDnsLookup has already called ForgetLookup, so results are cleared. The dotted-address shortcut in DnsLookup still answers without touching the resolver. A test should make the resolver fail to start. It should check that the error text carries the name and code, that no OnDnsLookupDone event follows, and that a later lookup succeeds once the resolver can be made.